The test that checks that menu buttons open their popup with its bottom at the address bar's bottom is unreliable. With the bar placed near 300 pixels down the screen, a tall popup such as Tools has no room above it, so the system moves it and the bottom edge no longer matches. The test should check the intended alignment for every menu, Tools included.

The test builds a popup STATIC window as the address bar at 100, 300, 400 by 40, attaches it to m_wndAddressBar, and calls OnMenuButton for each menu button. It then expects each popup's recorded rect.bottom to be 340, the bar's bottom. The popup is meant to open upward, ending at the bar. When a menu is taller than the space between the top of the screen and that edge, the system probably moves it to keep it on screen, and the bottom then lands somewhere other than 340. The Tools popup is the tallest. It likely grew as more built entries were filled in, so the 300 pixels above the bar are no longer enough.

I don't want to loosen the check or drop Tools from the loop, because the alignment is the behaviour under test. The simplest fix is to move the bar lower: at 700 to 740, so the expected bottom becomes 740. That leaves room for Tools on an ordinary test display. It does assume the display is at least 740 pixels tall, which is worth keeping in mind. I'll update the comment to say why the bar sits that low. The x position stays unchecked, since it follows the cursor, which other programs may move. The test should still pin the exact submenu handle for each id, and a bottom of 740 for every button.